The library only lets callers see the first 16 OpenVR device indices and only headsets, controllers and generic trackers, through the status word and handler callbacks. Base stations and devices at higher indices are invisible. Frames carry no frame number, no monotonic or wall-clock timestamp, and changes arrive as callbacks into the caller's code. We need a separate, opt-in way to read every device OpenVR serves (indices 0..63, base stations included), with numbered and timestamped frames and change events the caller polls. The existing functions and their behaviour must stay exactly as they are, because compiled hosts depend on them.

Today discovery is built around kMaxDevices = 16. scanDevices takes a fixed array of 16 slots and walks indices 0..15, keeping only classes for which isTakenClass is true (1 to 3). reconcileScan compares the scan with a 16-slot table and pushes legacy _DeviceEvent codes with a _DeviceEventArg into PendingEvents. Everything downstream assumes that shape: the records, the status word, the process-wide helper and its handler. So the limit is not one constant I can raise. The legacy surface is fixed in size and meaning.

I won't widen the legacy path. I'll add a frame source that sits beside it and touches none of its state. The scan and comparison logic is worth sharing. scanDevices will take a ScanScope giving how many indices to walk and whether class 4 counts. kLegacyScope stays at 16 without base stations, and kSourceScope covers 64 with them. reconcileScan will report neutral DeviceChange values with a ChangeKind instead of legacy event codes. Each path then maps those changes its own way, and legacy behaviour should come out unchanged. The table size and the "seen" time become parameters. That keeps clocks and threads with the caller, as the comparison's header comment says.

In the public header, the new structs are a C ABI, so I'll fix their layout. tavrin_device is 168 bytes and tavrin_frame is 32 + 64×168. tavrin_event is 96 bytes. I'll assert every offset with static_assert in C++ and the sizes with _Static_assert in C. To make that work I'll close the extern "C" block, put the asserts in, and reopen the __cplusplus section for the plug-in interfaces. I'll also include stddef.h and stdint.h alongside cstddef and cstdint so offsetof and the unqualified integer types are available in C++. NULL arguments need an error code. I'll add DeviceError_InvalidArgument = 103 between NotBound and HmdInUse, and document that the legacy functions never return it. The clock layer needs wallNanoseconds for unix_time_ns and nameThisThread for the discovery thread. On Windows that means GetSystemTimePreciseAsFileTime, and SetThreadDescription looked up at runtime and skipped where it is missing.

Several edge cases matter:
- When the session ends under the source, every known device must be reported LEFT before SESSION_CLOSED. The source then retries once a second.
- An arrival of a device that is not connected is followed by SWITCHED_OFF.
- The queue holds 1024 events. When it is full the oldest go, and the next event delivered carries the count in dropped.
- A read with no session returns DeviceError_NoSession with device_count 0 and frame_number 0.
- A read normally asks the runtime only for poses. If an index the source doesn't know reports a connected device, the read asks for its class and serial once, so the device appears in that same frame.
- tavrin_source_create rejects negative, NaN and infinite rates, and rates above 100000.
- Stop forgets the devices, so the next start replays SESSION_OPENED and an ARRIVED for each device present.
- Destroy wakes any thread waiting in next_event, which then returns 0.

The source has to join the process's single OpenVR session the way the drivers do: the first user opens it and the last user shuts it down. How that refcount is shared with the legacy drivers still needs a careful look.

Tests should pin down:
- the struct sizes and offsets;
- legacy scans still stopping at index 15 and ignoring base stations;
- the event sequence for arrival, switch-off, index change, departure and session loss;
- the dropped count after overflow;
- InvalidArgument for NULL in start and read, and -1 from next_event;
- frame_number starting at 1 and rising by one per frame;
- devices listed in ascending index order, with switched-off devices still present with connected and pose_valid at 0.